The updater's set-aside names are too long. When it replaces a file, the old copy is renamed to a name that can be longer than the download's own name ("<place>.update"). A file that downloads fine can then fail to be set aside in a deep folder. Leftover set-aside files from earlier runs are also not cleaned up reliably, for example when the listed file is missing at the time of the check. Every replacement also probes every possible set-aside name. The names should fit wherever the download fits, and stale copies should go once the new file is in place.

Today `SetAsidePath` appends ".zorvane-old" and, for later attempts, "." plus a number. That is longer than the ".update" download name, so the rename can exceed a path limit that the download itself met. `FreeSetAsidePath` walks all `SET_ASIDE_NAMES` names on every replacement, deleting what it can. I want a short suffix: ".zvold", then ".zvold1" to ".zvold9", one digit per attempt. That keeps each name no longer than the download name. I'm moving `SetAsidePath` out of this header into the shared list-parsing code, next to a `SetAsideOwner` that maps a set-aside name back to its place. That way the check can recognise stale ones. `FreeSetAsidePath` then stops at the first free name, unless the check reported earlier set-asides for this place; in that case it tries every name so all of them go.

The case a plain replacement misses is a listed file that is absent while old set-asides still lie beside it. No file is set aside for it, so nothing cleans them. I'll keep the case-folded places of such files in `m_earlierSetAsides`. `InstallFile` will return whether the move succeeded, so those copies are removed only after the new file is really there. Tests should pin down that names never exceed "<place>.update", and that `SetAsideOwner` handles digits, non-suffixes and bare-suffix names. They should also check that a failed install leaves the earlier set-asides in place.